The console-page tests for the main window carry their own copy of the window-building setup: the temporary program folder, the message-box recorder and the window pointer, plus a long list of Qt includes. They also call the file helpers under names that the other test suites no longer share. Several checks are spread over three or four asserts where one readable comparison would do. I want this suite to use the common window test setup and file helpers that the rest of the tests use, and to read more compactly, while still pinning the same console behaviour.

Today the `Rig` in this suite is self-contained. Its constructor calls `open()`, which builds a `MainWindow` with the "ru_RU" locale. It owns a `TempProgramDir`, a `BoxRecorder` and a `std::unique_ptr<MainWindow>`, and it finds the command combo with `child<QComboBox>(window.get(), "cmdLine")`. Every other window test needs the same three members and the same construction, so the shared `WindowRig` should provide them. I will derive `Rig` from it and keep only what is specific to the console: `cmdLine()`, `type()`, `historyPath()`, and `open()`/`close()` for the reopen cycles in the history tests. `open()` becomes a call to the base's `make()`. `cmdLine()` uses the base's `get<QComboBox>`. I am assuming the base builds the window on construction the same way the old constructor did, and that it exposes `dir`, `boxes` and `window` under those names, because the tests still use `rig.dir`, `rig.boxes` and `rig.window`. I need to confirm both against `WindowRig`. Once the shared header brings in the Qt widgets and QtTest, the include block here can go.

The history assertions repeat `comboItems(rig.cmdLine())` eight times. A small `history()` member on the rig states the intent and shortens each check. The item lists, the newest-first order, the empty first entry after a reopen, the zero byte that ends the history, and the cap of 20 items all stay exactly as they are.

The file helpers are now `readTestFile`/`writeTestFile` across the suites; the net tests already use `writeTestFile`. I switch every `readFile`/`writeFile` call here to match. The byte expectations do not change, including the seven-byte buffer with the embedded zero.

I want to tighten a few multi-assert checks. In `saveTextLog`, the save request's title and filter become one comparison, and I read the request with `fileRequests.value(0)`. If no dialog was requested, `value(0)` returns a default request and the kind or title comparison fails anyway, so dropping the separate size check loses nothing for the missing case. The unwritable-path case becomes one `boxes.describe()` comparison against "Critical Ошибка | Ошибка сохранения файла". That also pins the icon, which the old asserts did not. It probably pins the box count too, if `describe()` joins every recorded box; I should check that it does. In `binaryLog`, I switch the error-box text check to `value(0)`, which drops the explicit count of one. That is a small loss, and I should consider comparing through `describe()` there as well.

`outputView` checks the terminal edit's read-only state, its no-wrap mode, the block limit of 10000 and `printToTerminal` output. It is not about the command line or the logs. I intend to drop it from this suite, but first I have to make sure those checks live on in another window test. Otherwise the block limit and the wrap mode would go untested.

What must still hold afterwards is everything this suite pinned before. That means the sent-command signal count, the UTF-8 history file without a trailing line feed, the 19-line file when the combo is full, the empty-entry handling, the menu actions, the file-dialog requests with their proposed names, and the error boxes. After the rework I will run the suite to confirm it still builds and passes against the shared rig.